The name of the logs folder inside the data folder is written out as a bare "Logs" literal in several places. Among them are the journal file path, the driver log path, the GUI log path and the list of standard folders. The name should come from one shared definition, so these places cannot drift apart and the folder name can be changed safely in one spot.

Right now journal_file_path builds data_dir / "Logs" / "LOG_<date>.txt" with a hard-coded string. The webdriver code and the GUI startup code do the same for their logs, and kStandardDirs also lists "Logs" as a literal. The reports and reject folders already have named constants, kReportsDir and kRejectDir, in the shared paths header, but logs never got one. I'll add a matching logs constant in that header, next to the existing ones, and have kStandardDirs refer to it. Then this file includes the paths header and uses the constant in journal_file_path, and the driver log, the make_directories call and gui_log_path switch over as well.

The value stays "Logs", so paths on disk do not change. A central constant fits better than a per-file local one, because the folder is created through kStandardDirs and every writer has to agree with that list. I still need to grep for any remaining "Logs" literals. A test should pin down that journal_file_path returns data_dir / "Logs" / "LOG_mm-dd-yy.txt" for a fixed time, and that the logs entry in kStandardDirs is the same name the log writers use.